When the Invoicing tab is opened before any invoice has been found, its entry controls stay hidden and the tab looks empty. Opening the tab should show the first invoice. When no invoices exist yet, the tab should say so plainly rather than show a blank page.

Right now the entry controls listed by entryControls() are hidden at start-up and by the Accounting tab. The only thing that shows them again is a private helper, showInvoiceControls, in the command file, and only findInvoice calls it after a successful lookup. So a user who just picks the Invoicing tab sees nothing. I'll move that showing into the tab itself as a public showEntryControls(). The page-change handling can then call it, and so can a layout test that needs everything visible. For the empty case I'll add a centred label, "There are no invoices yet.", in the grid's cell. It starts hidden, and showEntryControls hides it again.

When the tab is picked with its controls hidden, it should show the first invoice through fillInvoiceDetail, or show the label when tbInvoices is empty. The test should check both cases: cxGrid1 hidden before the tab is picked, then cxGrid1 versus the label shown, and edInvNo holding "3001" or empty. Line rows with no matching invoice must not make the tab look filled.